Each place that opens a journal repeats the same eight field-by-field assignments into a TJournalBinding before calling OpenJournal. This includes the test fixtures and TfmMain::OpenJournal. The noise hides what is actually being passed. I want the binding built inline at the call, with behaviour unchanged.

Today JournalOf::Init default-constructs a TJournalBinding. It sets Query, Connection, DS, LookupQuery, Grid, ViewPanel, EditButtons and InfoPribors one by one, then passes it to OpenJournal along with the ini and controls. The same pattern appears in JournalWindow::Open and in TfmMain::OpenJournal. Since TJournalBinding looks like a plain aggregate of pointers, a braced initializer can build it right in the argument list, and the local variable goes away.

The risk with aggregate initialization is order. The values must follow the struct's declaration order exactly, or pointers of compatible types could silently land in the wrong field. I still need to check the declaration order in TJournalBinding, and whether it has later members that would now be value-initialized. The three call sites must change together. The existing journal tests are the check: opening a journal must still bind the query, grid and lookup correctly.